An admin needs a way to ask the service which machines on a given network are due for audit. They pick which kinds of machine to include: networked machines (audited over TCP/IP or NetBIOS), snapshot-audited machines, or manually audited ones. The request goes through the service's GetNetworkMachinesToAudit call. It should return the matching machine names as a single comma-separated list, least recently audited first, so schedulers start with the stalest machines. Names containing spaces must be quoted. A bad admin token must be refused with an authentication failure and no data.

The service records each posted machine audit, including its network, machine name, audit method and audit time. Nothing yet answers "what should I audit next on this network", or if GetNetworkMachinesToAudit already exists, nothing pins down its behaviour. Callers expect the answer through the service interface: a token, a numeric network id, three booleans for networked, snapshot and manual, and a result code returned by reference. The natural source is the stored audit method and audit time per machine in qmMachines. Both TCP/IP and NetBIOS count as "networked".

The output should be a single text list, not a structured set, matching the comma-text style the contract probably uses elsewhere. A name with a space, such as "snap one", must be wrapped in double quotes so it survives splitting. Plain names stay bare. Ordering is by audit time ascending across every selected method, not grouped by method. With all three flags set, manual "hand" at 45001 falls between net-b at 45000 and the snapshot at 45002. When no flag is set, the result is an empty string with an OK code. That is not an error. An invalid token returns an empty string with VEX_RESULT_AUTHENTICATION_FAILURE, and the token is checked before the query runs. The network id is an integer, so building the SQL probably needs no extra validation for it, though the query should still take it as a parameter.

The test posts four machines on one fresh network, with deliberately unsorted times and mixed methods. It then checks five things: the networked-only list "net-a,net-b", the quoted snapshot-only name, the combined ordering, the empty case, and the refused bad token.